The type library's GetTypeInfoType does its own null-pointer and index checks, apart from the per-item methods of the type info class, which share one check with a fixed order and fixed error codes. The two checks can drift apart, and the library methods should give the same errors in the same order. GetTypeInfoType should return E_INVALIDARG for a null out pointer before it returns TYPE_E_ELEMENTNOTFOUND for an index past the end, exactly like the per-item methods of a type.

CTypeInfo has a private static helper, CheckItem, which returns E_INVALIDARG for a null out pointer and otherwise TYPE_E_ELEMENTNOTFOUND when the item does not exist. Its per-item methods pair it with predicates such as HasFunc, HasParam and HasImpl. CTypeLib::GetTypeInfoType cannot reach that helper because it is private to CTypeInfo, so it repeats the same two tests by hand, checking pTKind and then index against m_infos.size(). The order and the codes match today, but only by copying, and the next library method written the same way can get them wrong. I could make the helper public on CTypeInfo, or add a friend, but the check uses no state of the class. Moving it to a free function at file scope, next to SetEmpty and ahead of the class declarations, lets both classes share it, and each CTypeInfo call site still resolves it by its bare name.

GetTypeInfoType then calls CheckItem with pTKind and the condition index < m_infos.size(), and returns the HRESULT when it fails. Its behaviour should stay the same. A null pointer given together with an index out of range still gives E_INVALIDARG, because the pointer is checked first. The type kind is still read from Lib().types[index]. Other CTypeLib methods that take an index and an out pointer probably deserve the same treatment, and they still need a look. A test should pin down all three cases for GetTypeInfoType: null pointer with a bad index, valid pointer with index equal to the count, and a valid call that returns the right TYPEKIND.